The registered-apps writer accepts values that do not survive a reload. A name, path, argument or folder that begins with a blank, or ends with a blank or a tab, is written as-is, but reading the file back drops those characters, so the entry silently changes. The writer should refuse such values with the existing bad-text result instead. A leading tab is fine and should still be accepted. Separately, a hidden entry (empty path, id 0) is wrongly rejected for its id and should be written, keeping its place.

Today CheckText rejects a field only when it has no NUL within REGAPP_TEXT_SIZE bytes, or when it holds CR, LF, ";" or "[", stepping by CharStepSjis so that a trail byte is never taken for a bracket. By the new comment's account, the reader drops blanks after "=" and blanks and tabs at the end of a value, so three more cases lose data on a round trip: a leading space, a trailing space and a trailing tab. A leading tab is not dropped. I am adding one length-guarded check before the loop that returns REGAPP_WRITE_BAD_TEXT for these cases. I am not adding quoting or escaping, because the reader would need to learn it and existing files would change meaning.

CheckRegAppEntry also rejects any cmd that is neither REGAPP_NO_ID nor within REGAPP_FIRST_ID..REGAPP_LAST_ID. A hidden entry carries an empty path and cmd 0, so it fails with REGAPP_WRITE_BAD_ID. The id of a pathless entry is never read, so I will apply the id check only when path[0] is set. An entry with a real path and a bad id is still refused.

The header comments for REGAPP_WRITE_BAD_TEXT and REGAPP_WRITE_BAD_ID need updating to describe these rules. The tests should pin down each new refusal: a leading blank in the name, a trailing blank in the argument and a trailing tab in the folder. They should show that a leading tab is accepted, and that an all-empty entry with id 0 passes the check. The round trip should include a hidden entry and show that it keeps its position among the others.